The preview and designer window tests drive their modal windows by taking whatever modal window is active when a zero-delay timer fires. If another window shows first, the step runs on the wrong window. If the expected window never opens, the step never runs and the test still passes. Only progress windows are skipped, by polling. A message box that lacks the expected button crashes the run on a null pointer instead of failing the test. Each step should act only on the window it is meant for, every test should fail when its step did not run, and a missing button should give a clear failure.

Today `Ovladej` posts a zero-delay timer. The timer casts `QApplication::activeModalWidget()` to `QDialog`. If that window is a `QProgressDialog`, it tries again after 10 ms. Otherwise it asserts the pointer is not null, arms a 5000 ms timer on that window that calls `ZavriModalniOkna`, and runs the step. `ZavriModalniOkna` closes every modal window, innermost first. Nothing records whether the step ran. If the timing slips, or the engine opens some other dialog first, the step runs against it, or the assertion fails inside a timer callback where it cannot stop the test. `StornoZastaviKresleni` avoids this with its own polling timer for the object name "Nahled", an `ovladano` flag and a separate 20000 ms safety timer. `NavrharZastaviDlouhouPripravu` keeps a hand-made `provedeno` flag. So the tests have three ways of doing one job.

The shared `testpodpora::TObsluhaModalu` already serves a modal window and reports `Provedeno()`. I am changing it to take an object name or class name as its first argument and to let other windows pass, with `testpodpora::JeOkno` for the match. That filter is what these tests need. The preview is "Nahled", the designer is "Navrhar", and progress windows fall through the filter, so the special case for them goes away. I wrap it in a small `TOvladani` that casts to `QDialog &`, so the step bodies stay as they are. Each call to `ZobrazSestavu`, `OtevriNavrhar` or `zaznam.Nahled` is then followed by `EXPECT_TRUE(x.Provedeno())`. A missing window now fails the test instead of passing in silence. The `QProgressDialog` include is no longer needed. Each window's safety timer now lives in the helper and closes a window left open, so a broken test still cannot hang. The close-everything function goes away.

The save dialog in `ExportPdfSePtaNaSouborSPriponou` has the same weakness. It uses a bare singleShot that grabs the active modal widget and asserts it is a `QFileDialog`. I handle it with a helper scoped to "QFileDialog" around the click on `Tl_ExportPdf`, check `Provedeno()` right after the click, and fold the two repeated pairs into one `exportujJakoKniha(okno)`. `NavrharSeNaNeulozeneZmenyZepta` answered its question with another ad hoc singleShot. I switch it to `TOdpovedi` with a single `No` and compare the collected texts afterwards. This checks that the box appeared, not only that its text matched if it ever did.

`TOdpovedi` calls `box->button(odpoved)->click()`. A box built with other buttons returns null there, and the test crashes. I make it report `ADD_FAILURE` with the button and the box text, then `reject()` the box so the flow continues. The other test files that answer boxes get the same null check.

`StornoZastaviKresleni` keeps its stop timer, which looks for any modal window holding `Tl_Storno`. With the preview now served by object name, I narrow that timer to `QProgressDialog` too, so it cannot press a stop button on some other window. The expected count of three stops stays. `StornoZastaviPripravuNahledu` passes "QProgressDialog" to its helper as the new constructor requires. The callers in the other test files need their window names, such as "Tvycetka", "editace", "ZadejCislo", "nastav_programu" and "QMessageBox". `KlavesniceZustavaVMrizce` needs a table pairing each button with the dialog it opens.

An edge case is a step that itself opens nested modals, such as the save dialog or message boxes. The outer helper's filter is by name, so the inner window does not re-trigger it. The nested helpers have to be fully constructed before the click, so that their polling runs inside the nested event loop. The test that matters is the `Provedeno()` check after every open call. A test that once passed because its window never showed must now fail there.